The toolbar header hardcodes its layout numbers: the 640-pixel wide breakpoint and the 40-pixel search field height. Other widgets repeat the same values. These should come from the shared theme metrics so that breakpoints and control sizes stay consistent across widgets and are tuned in one place.

Toolbar currently sets kWideFrom to the literal 640, and ToolbarSearch sets kHeight to 40. HeroFacts uses the same 640 breakpoint, and Button uses the same 40 height. Because each class owns its own copy, changing a breakpoint or control height means finding every literal and hoping none is missed. I'll include theme/metrics.h and point kWideFrom at theme::breakpoint::narrowBelow and kHeight at theme::size::control. Those are the names the other widgets are moving to. Keeping the static constexpr members, instead of replacing every use site with the theme constant, leaves callers that read Toolbar::kWideFrom or ToolbarSearch::kHeight untouched.

The values must not change, so I need to confirm that narrowBelow is 640 and control is 40 in the metrics header. Both also have to be constexpr ints, or they can't initialise a static constexpr int. The default search width of 260 stays a literal for now. A test should assert that the toolbar still switches layout at the same width and that the search field keeps its height.